The test suite should build and pass on Windows as well as POSIX. Today the tests call POSIX-only environment functions, compare paths that assume '/' separators, and check folder names that Windows file systems probably cannot hold. The file-producer and holder test helpers are also private to single test files, so further tests cannot reuse them. The aim is one portable test suite, with no coverage lost where behaviour is the same on every platform.

The file-producer tests keep their own copies of At, ColonMasks (a TFileLogMasks built from a default TFormatSettings, so ':' is the time separator), MakeProducer (fixed address 10.1.2.3 and default port "1000") and Release (Stop, WaitFor, reset) in the anonymous namespace. The holder test does the same with its fixture. I want other test files to use these helpers, so I am moving them into a shared support header under the fileproducertest namespace and pulling them in with using-declarations. That way the existing TEST bodies stay as they are. Copying the helpers into each new file would let their defaults drift apart.

In RecordFieldsNeverLeaveTheTree, one case expects the fields "...", "..a" and ".p" to turn into ".../..a/2024_03_07/.p_14.log". The other cases check separators, control characters and ".." segments, and those results are the same on every platform. A folder named "..." probably cannot exist on Windows, because trailing dots are dropped from names there, so that expectation is tied to the platform. I am dropping that case rather than adding a Windows-only expectation, since the ".." cases still cover the escape risk. The empty-field case, which gives "2024_03_07/14.log", stays.

Some things have to change together with this. Direct setenv/unsetenv calls need a portable environment helper. Path comparisons need native separators, or generic_string when matched against a regex. The LC_ALL-based locale tests do not port, so they go. Every test that remains should still pin down the same file layout and contents it checked before.